When a destination directory is read against its source, every destination file that matches a source file keeps a full snapshot of its size, time and mode until the copy plan is made. For large trees this per-file state adds up. On destinations whose file system is already known well enough while they are being read, the copy/skip answer could be settled at that point, and only a byte per file would need to be kept. Copy decisions, including how links and files with other names are treated, must stay exactly as they are now.

Today the reader stores a `Counterpart` for each source index whose name the destination also holds. It holds size, mtime, nanoseconds, mode and a flags byte. `counterpart_of` returns it or null, and `needs_copy` rebuilds a `FileStatus` from it at plan time. It then applies the rule inline: in mode 0 a difference in size, time or permission bits means copy, and in mode 1 only a newer source does. `name_held` reads the same flags to tell a shared file from a plain taken name. So the full snapshot lives until planning, even though all the rule needs in the end is one yes or no.

The snapshot is only needed because the comparison waits for planning, and the comparison needs the destination's `FsCaps`. When those caps are already settled from the file system's type alone, nothing stops the reader from answering while it reads. I plan to split `find_fs` so that a probe-free `known_fs` is available. I would rather not make the reader call `find_fs` itself, because an unsettled file system gets probed by writing a file, and reading should not write.

The per-index state becomes a marks byte array: found, link, shared, decided, and the answer. The snapshot array is allocated and filled only for files left undecided. The rule moves into a shared `files_differ`, so the reader and `needs_copy` cannot drift apart. `needs_copy` now takes the listing and the index. It returns the stored answer when the file is marked decided, and otherwise compares the snapshots as before. `name_held` works from the marks alone.

There are several edge cases. A listing with no matches has no marks array, so `counterpart_marks` must return 0 and both callers then treat the name as held by no file. A link is still never compared: `needs_copy` checks the link mark before the decided mark, so a link always copies whether or not it was decided. When every match was decided, `matched` stays null. That is fine only if `counterpart_view` is reached just for undecided entries, which `needs_copy` ensures. The shared mark is still set from the kept status in both paths.

Deciding early means the source view used by the reader has to be the one planning would have used. So `entry_view` should fill uid/gid with the running user, and `add_entry` should keep only the set-ID bits a copy may carry. The reader's call into `keep_counterpart` still needs to be written to pass the marks. Tests should cover both paths with identical outcomes. They should check modes 0 and 1 on size, time and permission drift, a destination link, a multiply-linked destination file, a directory holding a file's name, and a destination with no matches at all.